The axis dialog (通り芯) builds its own OK/Cancel row and defines its own result codes and object-naming helper. Several other dialogs repeat the same boilerplate. The axis dialog should be built from the same shared form pieces as those dialogs. It should still look the same, and OK and Cancel should still close it with the same results as today.

TaxisDlg derives from QDialog. It declares its own OKBtn and CancelBtn members. An anonymous namespace holds kResultOk/kResultCancel and a Named template. The constructor builds the button row by hand: OK is the default button and its caption is set per showing, and Cancel is labelled キャンセル. It then wires OK to OKBtnClick followed by done(kResultOk), and Cancel to CancelBtnClick followed by done(kResultCancel). The drekkado, kaberyou and dcopy dialogs are moving to a shared FormKit base that provides the cancel-on-reject behaviour and the OK/Cancel members, so this dialog should follow the same pattern.

I'll derive from TCancelableDialog and OkCancelButtons and drop the local members and constants. I'll use NewLabel and NewCheckBox, add the row with an empty OK caption, and hook it up with CloseOnOkCancel. I'll merge the pointer declarations onto fewer lines. A test should check that the object names memo1, oldnum, newnum, tourishinset, tosize, OKBtn and CancelBtn are unchanged, that OK is still the default button, and that OK and Cancel still return results 1 and 2.